The text-length checks in the pre-registration and deposit saves are duplicated per form. Each form also stops at its own first column that is too long. I want one shared length check, with one refusal message format, so forms in other modules can use it the same way.

Right now checkValues walks formColumns() and calls the prereg-local lengthRefusal once per column, then returns a refusal at the first text longer than its column. The deposit save does the same. lengthRefusal builds its own "خطا! … نمي تواند بيش از … حرف باشد" message from columnLength. It lives in the prereg helpers, so nothing outside prereg can reuse it. I plan to move this to a common fieldcheck module. The form will collect its columns as a list of ColumnText, each holding the column, the value and the caption, and hand the list to checkTextLengths(kTable, texts) in one call. The result gives back both the message and the field, which keeps refusal(message, field) working as before.

With that in place, lengthRefusal leaves the prereg helpers. The deposit save has to leave out the money columns mablagh and vosol, because those are amounts and not text. Where amounts get their range check now probably still needs a look, since kMaxMoney goes away from the prereg header. A test should pin that an over-long adr is refused with tooLongMessage("آدرس", 200). It should also check that the failed save writes nothing to pishsabt or the log.